In the colour combo box, when a user opens "自定义..." and picks a colour in the dialog that is exactly one of the sixteen standard colours (say pure red), the box shows it as a custom colour rather than selecting the matching named entry. The chosen value is the same, but the colour name comes back empty, so anything that reads the name gets nothing. For example, the standard filters dialog takes its box colour by name. A standard colour should select its own entry however it was picked. The filter dialog sources should also be reflowed to the project's narrower line width.

Right now `ChooseCustom` opens `QColorDialog::getColor`, starting from the confirmed item's value. On a valid result it hands the converted value straight to `SetCustom`, so the custom slot always takes it. `ColorName` returns an empty string whenever the current index is `custom_index_`. So a custom pick that happens to equal a standard entry reports no name, even though `kStandard` holds that exact value. `StdFiltersDialog::BColor` reads `ColorName()`, so a box colour of red picked through the dialog probably comes out as an empty string, while red picked from the list comes out as "Red". Two routes to the same colour give different results, and that is the bug.

The fix is to route the dialog's result through `SetColor` instead of `SetCustom`. `SetColor` is the public setter the dialogs already call with stored values, such as `SetFontColor` and `SetBgColor`. Its body still needs a look, but it probably checks the standard entries first and falls back to the custom slot only when nothing matches. Reusing it keeps one rule for "which entry shows this value" instead of copying the lookup into `ChooseCustom`. I also want a short comment at the call, because a later reader might "simplify" it back to `SetCustom`. The cancel branch stays as it is, restoring `confirmed_`. I should also check that `SetColor` updates `confirmed_` the way `SetCustom` does. If it doesn't, a later cancel would jump back to a stale entry.

Edge cases: black (0) picked from a fresh custom entry should land on "Black". A non-standard colour must still go to the custom slot with its swatch. If `with_custom` is false, `ChooseCustom` should not be reachable at all. The byte order matters too. `ToQColor`/`FromQColor` pack red in the low byte, which is why "Red" is 0x0000FF, so the comparison in `SetColor` has to work on the packed `TColor` and not on the `QColor`.

Alongside this, the filter sources get reflowed to a shorter column limit. Long signatures such as `LayOutFilterDialog`, the `kStandard` table, the `OkRule` lambdas and single-line setters get wrapped, and `<array>`/`<climits>`/`<functional>` are merged into the Qt include block. None of that changes behaviour. A test should pick each standard value through the custom path and assert that the current index and `ColorName()` match the named entry. It should also assert that an off-table colour still selects `custom_index_` and that its name is empty.